Today a page's encoding is taken only from a byte-order mark or from a `<meta>` pre-scan. An XML declaration such as `<?xml version="1.0" encoding="ISO-8859-2"?>` is ignored. So feeds, XHTML and SVG files written in a legacy encoding are misread, usually as UTF-8. A document that begins in UTF-16 with no byte-order mark is misread as well. We want the encoding found the way browsers find it. XML documents should follow their XML declaration alone. HTML pages should follow their `<meta>`, then the XML declaration. Every front end should apply this same rule.

`DecidePageEncoding` now asks `ByteOrderMark` first and `PrescanCharset` second, and nothing else. The problem has two causes. Nothing reads the XML declaration, and nothing knows whether a file is parsed as HTML or as XML. That second point matters because browsers treat the two differently. An XML document never looks at `<meta>`. An HTML page uses the XML declaration only when no `<meta>` names a known encoding. I also want the "<?x" in UTF-16 check without a mark, since browsers do it.

I could add the XML check inside `DecidePageEncoding`. I would rather put a single `FindPageCharset` in the charset header, because other front ends need the same order. It returns a `TPageCharset`, which carries a source enum so the CLI can still word its messages per cause, plus `MarkLength`, `Label` and `UnknownLabel`. `XmlDeclarationCharset` reads a declaration only at byte zero and only when it is complete up to '>'. It takes the first "encoding" after `<?xml`, allows blanks around '=', and requires a quoted name with no spaces in it. The label is lowercased before lookup. A declared UTF-16 in ASCII bytes maps to UTF-8, as `<meta>` does. `MarkupOfName` decides the markup by file suffix, in any case: .xhtml, .xht, .xml, .rss, .atom, .rdf and .svg. On the CLI side, `DecidePageEncoding` takes a `TMarkup` argument. A charset of kind UserDefined should be refused, because it is an encoding of bytes, not of text. The transcode include moves to convert/.

The tests should pin down several things. A byte-order mark beats every declaration. `<meta>` wins in HTML but is ignored in XML. UTF-16 "<?x" is detected in both byte orders. "latin1" resolves to windows-1252. A declared UTF-16 gives UTF-8. Each of these yields nothing: leading whitespace, an unclosed declaration, an unquoted or spaced name, and "encoding" found only after the '>'. An unknown name is reported in `UnknownLabel`. The test should also check `MarkLength` and the suffix cases.